The return simulator turns a remittance into the bank's return file, but it can only answer that títulos were registered. It has no way to simulate a bank registering a título as a boleto híbrido, which means a return that also carries a PIX code. Anyone testing PIX handling in return reading has no file to test with. We want to be able to ask for PIX in a simulation. Each registration should then come back with a PIX code from the simulated bank. When the chosen bank and layout cannot carry PIX, the simulation should refuse with a clear message and not quietly leave the codes out.

Right now `SimularRetorno` checks the tarifa, then asks `EscolherSimulador` for a simulator. `EscolherSimulador` checks the header and line widths, finds the bank among `BancosRegistrados()` by its file number, and returns the first `SimuladorRetorno(layout)` that isn't null. If none exists it throws "Não há simulação de retorno … para o banco …". Next the simulator reads the remittance, `TRetornoSimulado` gets the date, tarifa and liquidações, and `MontarRetorno` writes the records. None of this carries any notion of PIX.

I'll add a `pix` option and pass it two ways. First, `EscolherSimulador` receives it so it can reject a bank whose return can't carry a code. A new virtual `DevolvePix()` on `TSimuladorRetorno` defaults to false, and Bradesco 400 and Itaú 400 override it to true. The check goes right after a non-null simulator is found, and the error names the layout and bank: "O retorno … do banco … não traz código PIX." Throwing there beats letting `MontarRetorno` drop the codes, because a test that asked for PIX and got a plain file would pass without checking anything. It also fails before the remittance is read. Second, `TRetornoSimulado` carries `pix` into `MontarRetorno`, where each bank writes its own PIX line after the registration detail.

The txId and location have to be built the same way for every bank, so they get one shared helper, `PixSimulado`. It concatenates the digits of the bank, the account and the nosso número, and keeps the last 27 with `Ultimos`. Cutting from the front means a long account gives way first and the nosso número, which tells títulos apart, survives. Then "SIMULADO" goes in front, with zeros padding the digits to at least 18, which puts the txId between 26 and 35 characters. The location sits on a host that can't exist, so no simulated code can ever move real money. The Itaú line needs a full EMV string, and that string names a city the remittance doesn't provide, so a fixed `kCidadePixSimulado` fills that in. Itaú also needs a text for motives P1 to P8, which `MotivoPixItau` supplies.

Tests should cover several things. A request for PIX on a bank or layout without PIX support must throw the new message. When PIX is off, the output must not change. When it's on, each registration must be followed by exactly one PIX line, with sequence numbers staying consecutive. The txId must keep its nosso número even when the account is very long. Two títulos must never end up with the same txId.